Several GUI and display tests each define their own copy of the same helper, which spells display segments as letters a–g and turns them into bit masks. Some also copy the three-digit mask helper. These copies can drift apart. The tests should share one definition.

In this test file, `lit` turns a string of segment letters into a mask by setting bit (letter − 'a') for each character. `masks` packs three such strings into a `std::array<std::uint8_t, 3>` of hundreds, tens and units. The same `lit` body appears again in the multi-board test and in the seven-segment widget test, and the multi-board test also repeats `Masks` and `masks`. If a test ever needs to change the encoding, every copy has to change by hand.

I am moving these helpers into a small shared test header, `segmentletters.h`, and including it where the local copies are deleted. I am not putting them in `hexbytes.h` or `windowonfakes.h` because the seven-segment test includes neither. Since the header is shared, it needs `inline` functions or an anonymous namespace so it doesn't cause ODR clashes. It also has to provide `Masks`, and probably pull in `<array>` and `<cstdint>` itself. Constants such as `kOne` stay in each file. No behaviour changes, so the existing tests should still pass unchanged.